The setup tests clash when several test programs run at the same time against the same registry and temp folder. The test for finding an installation elsewhere uses a fixed title, "QmElsewhere". It writes that title's entry under the uninstall root in HKEY_LOCAL_MACHINE, and any other process using the same title can overwrite or delete that entry while the test is running. Each run should own its programs-list entry, so that parallel runs cannot disturb each other and the tests stop failing at random.

Today the SetupStart test builds a package whose [setup] title is the literal "QmElsewhere". It creates kUninstallRoot plus that title in HKEY_LOCAL_MACHINE, writes an UninstallString made by UninstallCommand(first, "QmElsewhere"), and asks wizard.OtherInstallation about it. The key name is fixed, so two processes running this test side by side share one key. One run can delete the entry or rewrite its UninstallString while the other is checking "no entry" or "no log". The same clash is being fixed elsewhere: the engine tests' Installation now appends the process id to its title, and the log-text test puts the pid in its temp file name. So I follow that pattern and build the title once as "QmElsewhere" plus GetCurrentProcessId().

That one title then has to be used everywhere: in the package script, in the registry key and in the UninstallCommand argument. If the script or the key kept the old literal, the wizard would look up a different key than the one the test wrote. A random suffix would also avoid clashes, but the pid matches the other tests and is easy to trace when something is left behind. The maker's parent key is created by a global environment in the shared test code, so this test never creates or removes it. The test's assertions stay as they are. What it pins down is that OtherInstallation finds only this run's entry, and that it still reports nothing while there is no log.